Label has an `indent` setting, but the text ignores it. Wrapped lines are measured against the full width of the label, and left-aligned text is drawn flush against the left edge. Indented labels should draw their text offset from the edge and wrap within the narrower space that remains. Right-aligned text should respect the same inset from the right edge.

Right now RenderLines asks WrapCut to break a line once MeasureWidth of the candidate exceeds rect.w. Paint starts each run at box.x, or at box.x + box.w - run.width for right alignment. The indent value never enters either path. As a result, an indented label would either wrap too late and overflow, or not be indented at all. The fix is to subtract indent from the wrap budget and apply it at paint time: add it to x for left alignment and pull the right-aligned start in by it. Center alignment I leave as it is, since it centres in the whole box.

The clip rect is still the full box. When indent is nonzero, a left-aligned line that just fits rect.w - indent ends at the box edge and is not clipped. Edge cases to pin down in a test:
- an indent that is zero or negative;
- an indent larger than rect.w, which would leave no room and probably wrap at every space.

A test should also check that wrap points move when indent changes. Since indent now affects layout, changing it probably has to invalidate the cached runs. I still need to check how indent is set and whether that already triggers a re-layout.